A DWQ whose Book lists more than one document is refused only after the user has chosen a target and the banner is written, with its own log lines. It should fail like any container the import cannot use: log the file and reason inside the banner, and let folder and batch runs name it among the unconverted files while still importing the good ones.

Today `OneDocument` runs in `Import` after `ChooseTarget` and `LogBanner`, next to `TargetMayBeWritten`. So the user is asked for a target for a file that will be refused anyway. It also logs its own "skipping file" lines rather than going through the open-failure path that unopenable containers use. That path is probably what folder and batch runs rely on to name failed files. I want the check inside `OpenContainer`, right after the book is read. If `StoredChildren()` lists more than one document, I set `reason` to the "the DWQ lists N documents, where an export writes one…" text and clear `run.book`. The existing failure branch then reports it like any other reason. If counting the children throws, I leave it alone, because the later reading of the document names what cannot be read. A missing book counts as zero. `OneDocument` goes away, and `Import` keeps only `TargetMayBeWritten`.

For the test, I add a "two-documents" damage that copies the Book's `Document[]` element, and a `kUnopened` entry expecting ": the DWQ lists 2 documents, where an export writes one". That pins the message and runs the case alone, in a folder and in a batch beside a good container. The header comment widens to say "open or use".